A service that sends a message with a field of the wrong type can crash the RPC client. Examples are a "log" notification whose "method" is not a string, or an error whose "message" is a number. The JSON library's lookups throw, and nothing catches this on the reader thread. Such notifications should be ignored like unknown ones. A malformed error object should still fail its request, with a generic message. The client must keep running, and the UI must not be killed by one odd line from the service.

Today `handleLine` reads fields with nlohmann's `value()` and `at()`. `msg->value("method", "")` throws a type_error when "method" is present but not a string. `error.value("message", std::string(...))` throws when "message" is not a string. `msg->value("error", Json())` also throws if the message is not an object. These calls run on the reader thread inside `readLoop`, so the exception probably escapes the thread and terminates the process. I want to read fields without the throwing accessors. I'll add a small helper that returns a pointer to a member, or null when the value is not an object or the key is missing. Then I check `is_string()` or `is_object()` myself before any `get`. A non-string log line or method is dropped silently. A non-string error message falls back to "the service reported an error". The `*field(*msg, "method")` dereference is fine because `contains("method")` only holds for an object that has the key. `msg->value("result", Json())` stays as it is, since any result type is acceptable there.

The result itself can still have the wrong shape for whoever consumes it. The app side therefore needs its own guard: `pollJobs` catches exceptions from `job.done` and records them in `unreadable_`. `run` then treats that like `rpc_.gone()`, showing the reason and stopping.

While here, I'm fixing the thread start order in `Start`. The reader joins `errReader_` when the service ends, so `errReader_` has to be a started thread before `readLoop` can reach that join. Otherwise it races a default-constructed `std::thread`. I'll start the error reader first.

Tests should feed lines with a numeric "method", a non-object "params", a numeric "line", and an error whose "message" is a number or absent. Each should leave the client alive. Log notifications should be ignored, and the pending request should fail with the generic text.